When a pilot import matches an existing record whose name is spelled differently, for example "JUERG MUELLER" in the list against "Jürg Müller" in the file, the end message shows only the file's spelling. The director cannot tell which list row changed that pilot. The message should also show the list's spelling.

Today, for a matched record that counts as changed, the import adds an entry to changedNames. That entry is the file's NameOfRow. If the record was renamed, it becomes "name (was old)". The record keeps its own spelling when the row spells the name otherwise, so the incoming spelling never reaches the message. I will compute the spelling the row carries and append " (the list: X)" when it is non-empty and differs from named. For tblPilot it comes from PilotNameInDocument(*row), and for tblTurnpoint from the trimmed trnName. Comparing against named keeps pilots whose spelling already matches free of noise. An empty value keeps other tables free of it.

The test, in SameRecord, uses FillPilots. It imports one row spelled "JUERG"/"MUELLER" that matches Jürg Müller. That entry must read "Jürg Müller (the list: JUERG MUELLER)". It also imports "Anna"/"Berg", which must read plain "Anna Berg".